Two problems show up when crawling gallery pages in the hidden crawl page. First, galleries that load more pictures after a scroll fill in far too slowly, or stop short when settling runs out of time. Such a gallery often adds its pictures in a timer, and a page that is not shown gets its timers slowed to about one a second. Settling should see the page grow at its normal pace. Second, when a srcset's largest candidate has a URL too long to keep, that picture is lost. A smaller candidate that fits should be used instead.

Today SettlePage repeatedly runs kScrollToEndScript, compares heights and stops at the deadline or after MostSteps. Because a page that is not shown gets no rendering steps, in which a browser sends the scroll event, the script sends that event itself by dispatching a synthetic scroll event after scrollTo. That gets the gallery's scroll handler to fire. But the handler often only starts a timer that appends the next pictures, and a hidden page's timers are throttled to about one a second. So the page grows one picture a second and settling sees almost nothing before the deadline. Dispatching more events cannot fix the throttling.

Instead, I'll make the live page visible for the duration of settling. A visible page gets real rendering steps, so the browser sends the scroll event on its own, and its timers run at normal speed. That lets me drop the synthetic dispatch from the scroll script, and its comment with it. I record the previous visibility from LivePage().isVisible() before calling setVisible(true). A qScopeGuard restores it on every exit path, and SettlePage has several early returns. The guard has to check mPage for null, since the page may be gone by the time the guard runs. Otherwise it would dereference a dead page, so it restores through mPage rather than LivePage(), which would probably create a new one. Whether making the page visible affects what the main window's view shows still needs a look.

The srcset problem sits in addCandidates. It skips only empty and data: URLs, and it stores absolute(url, e) into best.href only when a candidate wins. So the widest candidate wins even when its absolute URL is too long to keep. It is probably dropped later, and the picture along with it, even though a smaller candidate would have fit. I'll compute the href up front through fitting(absolute(url, e)) and skip the candidate when the result is empty. That way only a keepable candidate can become best. I expect fitting already rejects data: URLs, which is why the separate data: test can go, but I should confirm that before relying on it. I also need to add href to the declared vars and update the function's comment.

Tests should pin down four cases. A srcset whose widest candidate has an overlong URL should yield the next-widest fitting one. A srcset with only data: or overlong candidates should yield no href. A page that appends pictures in a timer after scroll should grow over several settle steps. And the page's visibility should be back to what it was after SettlePage returns, including when stop is requested early.